The fakes program, once started, serves fixed answers until it gets a signal. An outside test cannot make its services fail partway through a run, for example to check how the player handles an upstream outage such as a 503 maintenance page. Tests need to switch every host into an outage while the program runs, then switch back, and know when each switch has taken effect.

Right now main prints the port and JEV_CONNECT_TO line, flushes it, then blocks in sigwait until told to stop. The only way to shape answers is through flags given at startup, so a driving test has no control once the process is up. I'll read commands from standard input on a detached thread, so the signal wait on the main thread stays as it is. "unavailable" applies the new Unavailable fault to every name in fakes.hosts(), and "recover" calls clearFaults. After each line, including ones it does not recognise, it prints "jev-fakes done" and flushes. That way a test can wait for the acknowledgement and avoid racing the next request. Stdin is the natural channel because the driver already reads our stdout for the port line, and no extra control endpoint gets exposed to the client under test.

The fault itself is an nginx-style HTML 503 page, not the plain "fault N" text the numbered status faults send. That matches a real service under maintenance and exercises the client's Transient handling of 5xx. When stdin hits EOF the loop just ends. The thread is detached and captures fakes by reference, which probably holds because fakes outlives sigwait. A test should check that requests get 503 with text/html after "unavailable" and normal answers after "recover".